Tests using the simulated card cannot see what a task wrote to an analog output. Written currents are dropped entirely, since they are never looped back. Tests also cannot tell a fixed voltage from a running generator. Digital input pinning works only per port, with no way to give one bank a different value. Tests need to check output channels and pin inputs for each bank.

At present `InstalledCard` keeps analog outputs in `analogOutputs_` as `AnalogDrive` entries, and the only way to observe them is `loopBack`, which feeds the input. In `Task::writeAnalog`, a current operation skips the card entirely, so a current write leaves no trace. I want a read-only snapshot per channel that reports whether a voltage or generator drove the channel, the level (for a generator, its offset), whether a wave is running, and the last current. I'll store currents in a separate map, not inside `AnalogDrive`. That keeps loop-back unchanged, because currents still must not reach an input. It also means a channel can report both a voltage and a current. The snapshot takes the mutex, like the other accessors.

For digital inputs, `inputOf` first checks a pinned value keyed by bank and port, then the per-port pin, then loop-back, then 0. The spec's field needs a look. Tests should check these things: a current write shows up in the reading but does not show up in `loopBack`. A generator reports its offset with `generating` set. A later voltage write clears `generating`. An untouched channel reads all false and zero. A bank pin overrides a port pin.